The install folder path lives as a field of the per-process state (Process.installDirectory), even though it is set once at start-up and never changed. Code that needs it has to go through the whole process-state object. The path should become a standalone global declared alongside the drive-name helpers, and every caller and test fixture should use it from there.

Today this test fixture's SetUp points Process.installDirectory at the temporary directory and sets Process.currentCodeTableName. Other test fixtures, the fuzz harness, the benchmark and the command object's GetInstallDirectory do the same or read it back. GetInstallDirectory's comment says the value is set at start-up and never changed after, so it does not really belong to the mutable process state. It sits better next to the other path-naming state, probably in platform/drive_names.h, though several tests today get VirtualDriveTable and InitVirtualDrives by including drives/virtual_drives.h.

In this fixture I include platform/drive_names.h and assign the trailing-slash temp path to InstallDirectory in place of the Process field. currentCodeTableName stays on Process. The trailing "/" matters, because lookups of host.cct, Hx.knj and the KCT files probably join names straight onto the directory. Every other reader and writer of the old field needs the same rename, or the build breaks. The existing document tests should still pass unchanged, which shows the tables are still found through the new global.